A bill number can be written out as text, such as "2026-12-09-001", but it cannot be read back from that text. To reprint a past bill from its recorded number, that number has to be turned back into its date and serial. Text that is not a valid number must be rejected.

BillNumber today only goes one way. text() formats the date as yyyy-MM-dd, then a dash, then the serial zero-padded to three digits. The history now records whole bills, and reprinting a past bill probably means starting from the stored text. So I need the inverse: parse the text and get back an optional BillNumber, with nothing when the text does not match. I use an anchored regular expression for the date part and three or more digits for the serial, because text() pads to at least three digits but a serial past 999 grows longer.

Matching the pattern is not enough. QDate::fromString with Qt::ISODate can still reject a date like 2026-02-30, so I check that the date is valid. I also require the serial to be at least 1, since "000" fits the pattern but is not a real number. The regex is static so it is built once. The header needs <optional> and a declaration for the new function. Tests should cover a round trip through text(), serials with more than three digits, invalid dates, serial zero, and text with extra characters before or after.